Checking whether a value is plain data is slower than it needs to be on large or deeply nested inputs. Each value walked, whether a list item or a dict entry, pays for an interrupt check inside the innermost loop, even though a pending interrupt only needs noticing now and then. The walk should do less work per value and keep its results exactly as they are. It must still notice a pending interrupt (such as Ctrl-C) within a bounded amount of work, whether the input is one huge list or dict or a great many small nested ones.

Right now `Walk::step()` runs once per value. In `check_container` it runs before each item of a list or tuple. In `check_entries` it runs before `is_plain_key` for each dict entry. Each call goes through `probe_.step()`, which bumps a counter and only really looks for a pending interrupt every `kEvery` steps. If it finds one, the walk becomes unusable, is marked disturbed, and runs the pending handler. The counter logic is cheap, but it sits in the hottest loop. It adds a branch and a memory update per item and keeps the compiler from making those loops tight. `check_entries` also works out a `top` flag up front and checks it on every entry when it folds in a child's result.

I want to charge for interrupt checks per container, not per value. Before a container's loop, I add its size plus one to a running count. The plus one means empty or tiny containers still cost something. Once the count reaches a threshold of 4096, I reset it and look at once. Looking at once needs `InterruptProbe::look()` to become public. The probe's own stepping is then no longer the pacing, and `look_for_interrupt` holds the shared part: look, and if something is pending and the walk is still usable, disable it, mark it disturbed and run the handler.

Per-container counting alone fails on one huge container. A single list of millions of items is counted once up front, and then the loop runs with no further look. So containers longer than 4096 also look inside their loop, on indices whose low twelve bits are all set, using the mask against the power-of-two constant. This test is gated on a `long_array`/`long_dict` boolean worked out once. Short containers skip it entirely, and in long ones it is a cheap mask check. For dicts I pass `pos` from `PyDict_Next`, which is a slot position rather than a dense index. That is fine here, because I only need looks spaced at a bounded distance, not an exact count.

I considered keeping the per-value step and making it cheaper, but any per-item counter keeps the same dependency in the loop. Checking only at container entry is what frees the common case. The `top` expression becomes a test inside the loop, marked unlikely, that turns a child's `Quiet` into `No`. It only matters when a child comes back `Quiet`, so the cheap comparison on `found` comes first. The meaning is the same as before: at the top level or under `kBindings`, a quiet binding is refused.

Edge cases: an early return on `count` failing gives `Plain::No`. In `check_entries` it returns before `plain_prefix` is written, so a caller relying on that output needs a look. Nested walking still counts each inner container as it is entered, so a long stream of small containers keeps triggering looks. The threshold 4096 appears both in the class and as a literal in the two `long_` checks. They must agree, or a container of exactly the right size could go unchecked for longer than intended.

Tests should check three things. A pending interrupt during a single list or dict well over 4096 items stops the walk and yields `No`. The same holds for a wide tree of many small containers. Results for ordinary inputs, including a quiet value bound at the top level or in bindings, stay as before, as does `plain_prefix` after a disturbed walk.